The log viewer opens and searches only one file at a time. Finding where a value appears means opening capture files one by one. Users want a File menu command that searches every capture file in the station's capture folder and opens the right file at the matching line with the hit selected.

Today TfrmTillscribeViewLogs has File menu actions for open, save as, print and close, and its only search works on the text already loaded. ViewLogsServices carries the hooks the dialog needs, such as printFile. It has no notion of where capture files live, so a search across files would not know where to start. I will add a captureFolder field to the services that defaults to the station's folder, so tests can point it at a temporary directory. I will also add a mnuFileSearchAll action with its click handler. The search itself probably goes through a shared JournalSearch module. Its encoding rules, where text is Windows-1252, should match the command-line search so both find the same hits.

Jumping to a hit needs a way to open a file without the Open dialog, so I will split out OpenLogFile(name). It returns false when the open is refused, for example by the unsaved-changes prompt, and it should keep the same checks File > Open already makes. OpenAtLine builds on it. It places the caret at the start of a zero-based line and selects the first hit of the search text on that line. Tests should cover these cases:
- a refused open leaves the current file alone
- the line index really is zero-based
- the selection covers only the first hit on the line
- a line outside the file is handled without crashing